File names with a line break in them, or bytes that are not UTF-8, are not handled well by the command-line mode today. A name with a newline or a carriage return should encode and decode like any other, and the summary should still say how many files were converted. The list file beside the program must not be changed or corrupted by such a name. A name that is not valid UTF-8, whether found in a folder or given as an argument, should be refused with an error that names the file. It must not be skipped in silence. In that case the source stays in place and no output or leftover temporary file is made.

The command-line mode takes file and folder names, walks folders, and converts each file. It keeps a line-based list, kestrix.lst, in the program's folder. It also reports progress through the encoder's own messages, which are line-oriented too. Any name that holds a line break can split one entry into two once it reaches either of those channels. A name that is not UTF-8 cannot be turned into a QString and back without loss, so a conversion may open the wrong path, write a mangled output name, or drop the file without a word. I need to trace where names cross into the list and into the messages, and make both cases behave on purpose.

Line breaks are legal in POSIX names, so I don't want to refuse them. The name should reach the encoder and the file system unchanged. Wherever it would enter a line-based record, it has to be kept out of that record or carried in a way that cannot break a line. Messages should still come from the encoder itself and should not be rewritten around the odd name. Non-UTF-8 bytes are different: the program cannot name such a file in its own text, and it cannot build an output path it can trust. Refusing it is the honest answer, as long as the refusal names the file and the run ends in failure. Escaping the bytes and going on would hide a file that was never converted.

There are edge cases. A plain \n and a \r\n pair both need covering, at the top level and in a subfolder reached through a folder argument. Decoding with --output-dir must keep the line break in the output name. A bad name can come from a folder listing or from argv. The argv path is only reachable through something like a shell that passes raw bytes, since Qt's own argument handling may already have decoded them. When a file is refused, no .kx-* temporary and no .mp3 may be left behind.

The test encodes "a\nb.wav" and a folder holding "c\r\nd.wav". It expects status 0, "2 files converted" and real outputs. It also checks that kestrix.lst, seeded with an entry ending in \r\n, is byte-for-byte the same afterwards. It then decodes one file back into another folder and expects "1 file converted".

For the non-UTF-8 case, the test renames a generated tone to bytes \xff\xfe. A folder run should give status 1 and name " name.wav" with "not valid". An argv run through /bin/sh should fail and say "not valid UTF-8". In both cases the source must still exist and no mp3 or hidden leftover may remain. I unlink the raw name at the end, because the temporary folder probably cannot remove it itself.